Two test files for the individual declaration window each build their own copy of the same environment: a fresh test database, answered message boxes, captured shutdown, the main window loaded, shown and active, and a few states inserted. Each also has its own ways to find the window, start a new declaration and open a stored one. The copies have already drifted: one also inserts units of measure, and one test opens a declaration by hand in fewer steps. I want one shared setup for these window tests, so every test starts the window the same way and a fix lands in one place.

Today this file's Ambiente holds a BancoTeste, Mensagens, EncerramentoCapturado and a frmVUTKOR. Its constructor clears frmAssistenteVUT::idVutMicro, runs MDIForm_Load, resizes, shows and activates the main window, waits for it to be active, and inserts SP, AC, RJ and AM into UNIDADE_FEDERATIVA. Its destructor clears idVutMicro again. janela() finds the form through Formulario, and nova() triggers mnuDeclaracaoNovaIndividual and then turns on the values tab's "Retificação" page. The other test file has almost the same struct. It also inserts three units of measure and has abre, salva, fecha and gravado helpers. The copies differ in small ways.

I will move the shared part into one base in the teste namespace, in a header that both files include, and make each local Ambiente derive from it. Nothing is lost by keeping a thin local struct. This file still needs its own nova() that calls the base nova() and then enables tabValores, sets tab 1 enabled and selects it. The other file only needs abre to default to its ID. Moving the two copies into one, rather than leaving them and syncing by hand, is the whole point.

One test here opens a stored declaration by hand. It sets idVutMicro, calls AbreFormulario, fetches janela() and calls FuncaoForm(enmAbrirIndividual). The other file's abre also calls principal.definePainel(2, id) before opening, and it only calls FuncaoForm if a window exists. I will switch that test to a.abre(ID), so it probably now also sets the panel. I need to check that this does not change the "CNPJ inválido." message it expects, or the mskDadosGerais[1] digits.

If the shared base takes the fuller setup, this file's tests will also get the units-of-measure rows. That should be harmless here, but I need to check. The existing tests are the real check: both suites must pass as before, and the CNPJ test must still see exactly one exclamation and keep the window open.